Decoding pictures and sounds between frames happens only in the web build's main-loop callback. The desktop player and headless runs never decode ahead, and the time spent is not measured. Decoding ahead should happen in every kind of run, the time it takes should be recorded, and it should still not count against the next frame's time.

Today the browser loop's BrowserFrame calls a local DecodeOneFile after every frame but the first. DecodeOneFile decodes one texture, or a sound when no texture is left. It then adds the time it took to LastFrameCounter, so the splash fades are not shortened. Now that pictures and sounds are decoded on first use on every platform, and the DecodeTexturesLater and DecodeSoundsLater switches are gone, this work belongs in the engine. The engine gets a DecodeAhead that tries a wanted texture first, then a short sound. It records the total and worst-case time in times and shifts the frame counter when it is given one. RunPlayerFrame calls it when the run is not stopping and frameIndex > 0. The headless loop calls it with nullptr.

The browser file then only drops its own copy. The first frame still goes undecoded there, because the page shows the first picture only after RunPlayerFrame returns. The first-frame timestamp logic stays as it is. Tests should pin down three things. Nothing is decoded on frame 0, nor on the stopping frame of a player run. The counter shift matches the measured time spent. With nothing waiting, DecodeAhead returns early and records no time.